The messages about courses identify them by their short grid name. That name can be cut off or ambiguous, so a user cannot always tell which course is meant. This happens when a course may not go onto a rail, breaks a rule, would be deleted, or asks about parallels. These messages should show the course's whole designation instead.

In FillRail, mayFill builds the course name for its messages with ws_.shortName(key). mayBreakRules puts ws_.shortName(courseKey).trimmed() into its "Der Kurs … verletzt auf dieser Schiene die Regel" question. The short name is the padded cell text from the grid. Elsewhere in the project the course list and the grid now show the whole designation, and the dialogs should use the same naming. So I switch both places to ws_.wholeName.

In mayFill, the name is probably placed in column-like text that expects the old fixed width. I keep that layout by padding with leftJustified(CourseEntry::kNameWidth), which is what the matching edits in the deletion prompt and the parallel chooser do. In the rule question the name sits inside a sentence, so no padding is needed. Since wholeName carries no padding, the trim goes away. A designation longer than kNameWidth is not cut, because leftJustified does not truncate by default. A test should check that both messages contain the whole designation. In the rule message, that name should have no trailing blanks.